Record-family animation files (.flc and related) can hold frames with more points than a frame holds. Today such frames are cut to the limit without a word. A user who converts a file, inspects it or writes a card ends up with shortened frames and no hint why. ILDA files already say when a frame is cut. Record files should do the same: one warning naming the first cut frame, its count in the file, the limit, and how many more frames were cut. Exporting to another frame file should still keep every point and say nothing.

At present the record reader reads each frame's promised point count and calls AddPoint for every record. It ignores what AddPoint returns, so once a frame reaches its point limit the extra points are dropped and nobody hears of it. The only signal a caller gets is the TStatus, and that reports only data that ends early. The existing test with 65535 points promised shows this: the frame ends at kMaxFramePoints, the status is a failure because the data run out, and there is no cut message. ILDA reading already reports cuts in the form "Frame N is cut to its first 2150 points, the most a frame holds (…)". The CLI tests probably match that text, so the record path should give the same wording.

I plan to reuse the shared cut tracker (TCutFrames from frame_cuts.h) rather than format a second copy of the message. The current body becomes an internal ReadRecords that takes the tracker. When AddPoint returns null for the first time within a frame, I note the frame number (i + 1), the count promised in the file, and f->PointLimit(). A per-frame cutHere flag keeps each frame to one note. The public ReadRecordFrames makes the tracker, runs the read, and always calls cut.AddTo(warnings) before returning the status. A file that ends early keeps its frames, so a cut frame among them still needs reporting. That is what the 65535 case now pins: failure plus the warning. The limit comes from the frame, not a constant, so a slot with framePointLimit set to kFileFramePoints takes every point and stays quiet. That covers export to ILDA.

Both ReadRecordFile overloads gain an optional warnings pointer defaulting to nullptr. The path overload takes it before the hooks, so its callers need checking and changing. The frames info, anim convert and card write commands then have to pass warnings through and print them prefixed with the file name, as the CLI test expects.

The tests should pin several cases. A frame of exactly 2150 points gives no warning. One point over, in a later frame, names that frame. Several oversize frames give a single line naming the first, with "so are 2 more frames". Every kept frame stays at or under kMaxFramePoints. The message wording still says "before long dark moves are filled in". I keep that so the text matches the ILDA message exactly, even though it may read oddly for record files.